The game can only play the level.map in its working folder, and it reads that file once at start. Someone designing a level cannot point the game at a file of their choice, such as a Tiled map in their own folder, and has to restart it after every save to see the result. The wanted behaviour: `blobdemo LEVEL` plays the named level, using the installed game's pictures when the level's folder has none. Each save is reloaded, whether the editor writes the file in place or renames a new file over it. A save caught half-written leaves the current world running and is reported once. A named level that cannot be played ends the game with one line that names the file.

The tests all start the game the same way. `start` builds a play folder, opens the window and launches the program through `game_process`, and that helper passes no arguments. It calls `execl` with only the program name, so nothing here can ask for a level on the command line. First I give `game_process` a list of arguments, build an argv from it before the fork, and switch to `execv`. Then `start` gains a trailing `args` parameter with an empty default, so the existing tests stay as they are.

For the reload test I need levels that are easy to tell apart on screen. `ground_level(r, g, b)` builds two triangles that cover x from -3000 to 3000 below y 100 in one colour, and drops the light-blue blob at (0, -150). With grass green, then magenta, then yellow, each reload shows as more than 10000 matching pixels in the world area, so the test does not depend on exact pixel positions. I add `magenta` and `yellow` predicates next to `grass`, and a small `write_file` for text and for bytes.

The test runs three saves in order. The first rewrites level.map in place, and the new terrain must appear within a second with no grass left. I print how long it took, which helps when this gets slow. The second writes only the first 34 bytes of the yellow level, as an editor partway through a save would. Nothing changes on screen in that case, so the assertion waits on standard error for "level.map: the file ends inside a record", then checks that the magenta world is still drawn. The third writes a hidden `.level.map.new` and renames it over level.map. This is the case that breaks a watcher tied to the original file rather than to the path, and yellow must appear within a second. At the end standard error should hold exactly three "level.map: " lines, two of them "reloaded". That pins down both parts of the requirement: the cut-short save is reported once, and nothing else about the file is printed.

The counting loop in the missing-pictures test is the same thing I now need elsewhere, so I move it into `occurrences` and have that lambda call it. `wait_for_stderr` polls `stderr_text` every 20 ms until a deadline, in the same style as `poll` does for screenshots.

Bad invocations get a table-driven test without a window. A missing file exits 1 with "missing.map: cannot read it: ". A truncated JSON Tiled map exits 1 with "broken.tmj: not valid JSON". Two levels exit 2 with the usage line, and `--help` exits 0. For the status-1 runs, stderr must hold exactly one newline, which is what makes it "one line". Each run waits up to 5 seconds for the exit.

The installed case is the one a designer actually meets. The launcher runs from a folder that has a Tiled map, `my.tmj`, but no images. The map's ground rectangle has the colour "#ffc83cc8", which should read as the same magenta as before, plus a blob object. The relative name has to resolve against the caller's folder, and the pictures should come from the installed data. So I assert four things: magenta ground and the blue blob appear; fewer than 200 grey-snow pixels, so the demo level was not loaded instead; no "texture:" complaints; and no line mentioning my.tmj. Escape must then exit with status 0 within a second. That needs a `grey_snow` predicate too.